The playback loop always sleeps a fixed 10 ms after every pass, even when the preview has already spent part or all of that time waiting for the frame's moment. At higher frame rates the two waits add up, so playback falls behind the stream's rate. Each pass should rest only what is left of the 10 ms after that wait, and not at all when nothing is left. The safe-area guide should also still blend correctly, partly transparent pixels included, and tests should pin both behaviours.

Today `runPass` takes its inputs, reads a frame, hands it through the character generator to `present`, and then calls `QThread::msleep(10)` unconditionally. `present` returns nothing, so the loop cannot know how long the preview already waited for the frame to be due. At 250 frames/s the preview waits about 4 ms and the loop then adds a full 10 ms. At 50 or 100 frames/s the wait alone already covers the pause, yet the loop still sleeps again.

My fix is for `present` to report the time it waited, and for the loop to rest 10 ms minus that. When the result is zero or negative, the loop should not rest at all. A frame due at once, or a pass with nothing to show, still gets the full 10 ms. I'll make the rest an injectable function, `setRestFunction`, whose default wraps `QThread::usleep`. Then a test can record the requested lengths instead of sleeping, which keeps it fast and exact. Measuring wall-clock time in the test would be slow and flaky.

The test needs to pin down the exact sequence of rests. The first pass, before anything is open, should record one 10000 µs rest. After opening a 64×36 picture whose record asks for the rate, the first frame is due at once and gets 10000. At 250 frames/s the second frame gets 6000. At 50 frames/s the wait is 20 ms, and at 100 frames/s it is exactly 10 ms. In both of those cases the rest function must not be called at all, so the recorded list stays at two entries. The equal case is the boundary: a zero rest must also mean no call. I'll also check with a `framePresented` spy that both passes really presented, so the missing rest isn't just a missing frame.

In the same file, the overlay of the guide will walk only the guide's visible runs, found once in `setSafeAreaFrame` rather than on every frame. The existing safe-area test only checks an opaque pixel. I'll add a half-covering guide pixel whose shown colour must be the blend over the frame. I'll also add a neighbouring pixel with no guide, which must keep the frame's own red, so a run boundary error shows up. The snapshot check stays as it is: it must still hold the bare frame.